Engine setup sends a wakeup to the new multi handle before anything is waiting on it, which probably leaves a pending wakeup that cuts the first poll short. Separately, building a request's header block reserves more memory than it needs. Both should go.

In `CurlEngine::setUp` I call `curl_multi_wakeup(multi)` on a freshly created handle, before it is even stored in `multi_`. The comment justifies this as binding the function early, so that other threads calling wakeup later don't wait on a library load. But the call is not a no-op. It signals the handle, and probably leaves a pending wakeup that makes the first `curl_multi_poll` return at once for no reason. I'm dropping the call and the comment rather than adding a drain step after it. Whether wakeup from other threads needs any separate warm-up still needs a look in the loading code, not here.

In `start`, `text` already begins at `stored.size() + 128` and then adds each header's name, value and 3 more bytes. The reserve call adds `stored.size()` a second time, so the stored text is counted twice. Reserving just `text` matches what gets written. A test should check that the header block still comes out intact, including the Cookie handling, and that the first transfer after setup runs normally.